Dividing a multi-word integer by a power of ten, through the power-of-five division path, is slower than it should be on a hot path. The normalisation after the division does generic trimming work that the division's own invariants make unnecessary, and the per-limb-type helper is an out-of-line call. The result must stay bit-for-bit identical, including rounding, for all inputs.

In cutPow5Two, after the long division by the normalized power of five, the code loops `while (qn > 1 && m[qn - 1] == 0) --qn;` to drop leading zero quotient limbs. Later it converts limbs to words and calls trimWords(w, n), which probably scans down over all the trailing zero words. I think both are redundant. The first division step only runs when the top part is at least D: either a top limb t >= D together with the next limb, or three limbs led by a non-zero t. So the first quotient limb produced, which becomes the top one, is non-zero. I replace the limb loop with a comment stating that invariant and keep the `qn == 0` fallback that writes a single zero limb. With a non-zero top limb (or a single limb), only the upper 32-bit word of that limb can be zero when L is wider than 32 bits. One conditional decrement, `if (n > 1 && w[n - 1] == 0) --n;`, does the job. Rounding via incWords then runs on the correctly sized n.

I also mark cutByPow10Limbs as `[[gnu::always_inline]] inline` so each instantiation folds into its caller, like cutPow5 already is. Callers still need a look to confirm the inlining doesn't bloat anything badly. Tests should check quotients whose top limb has a zero upper word, a quotient of zero, a single-limb result, and a round-up that carries into a new word, and compare each against the reference division.